TPicture::LoadFromFile always guesses the image format from the file contents, and callers cannot say what the file is. Files with misleading content headers, or formats Qt does not auto-detect reliably, either fail to load or load as the wrong kind. Callers need a way to pass an explicit image format when they already know it, while leaving existing calls unchanged.

Right now LoadFromFile sends EMF/WMF files down their own path based on the extension. For everything else it reads the bytes into a QBuffer, builds a QImageReader on the buffer with no format hint, and trusts reader.format(). That value decides whether loading fails and which TGraphicKind goes to SetGraphic. A caller that knows the real format has no way to pass it in. I'll add a QByteArray format parameter, probably defaulting to empty in the header so current callers still compile, and give it to the QImageReader constructor. If I only passed the hint, Qt could still fall back to content sniffing. So I'll call setAutoDetectImageFormat(format.isEmpty()): with a format given, the reader is strict, and with none, it behaves as before.

The old local named format would now redeclare the parameter in the function's outermost block, which does not compile, so I'll rename it to readFormat. That name still drives both the emptiness check and GraphicKindOfFormat. I need to check that the header declaration and any overrides or callers match the new signature. Tests should cover three cases. First, loading with no format still works as before. Second, an explicit correct format loads even when the file's content sniffing would be ambiguous. Third, an explicit wrong format throws EInvalidGraphic rather than silently loading. The EMF/WMF path stays keyed on the extension no matter what format is passed.